The tab dialogs each decide on their own whether a mouse click landed on the OK or ABBRUCH push button, and the entry dialog also upper-cases typed hot-key letters with its own inline arithmetic. Other places do the same thing their own way, so a change to the button row or to the letter rules has to be made several times and can drift. One shared rule should decide which push button a point hits, and one shared rule should turn a letter into its upper-case hot key. The entry dialog's buttons and hot keys must respond exactly as they do today.

Today `KeyOfCharacter` rejects anything at or below 0 or above 0x7e, shifts 'a'..'z' down to upper case by hand and returns the character as a one-letter string. `HandleMouse`, once the left button is held and the click is not on the tab row, returns early unless `at.y` lies between `ButtonTop` and `ButtonTop + 30` inclusive. It then checks OK first, at `OkLeft` .. `OkLeft + 78`, and ABBRUCH second, at `CancelLeft + 1` .. `CancelLeft + 79`. The generic dialog input step has its own version with half-open bounds and a 79-pixel width, and the headless platform has its own private upper-casing helper.

I want one hit-test shared by the dialog input code. It takes the point and a from/to span for each button, both ends included, with the row fixed at `ButtonTop` through `ButtonTop + 30`. The entry dialog passes {0, 78} for OK and {1, 79} for Cancel, so its spans stay exactly as before, and the shared row test `y < ButtonTop + 31` is the same as the old inclusive `+ 30`. I switch on the result and keep `DrawOkPressed`/`DrawCancelPressed`, `DialogKey` and `LeaveFlag` as they are now. I could instead keep the local arithmetic and only share a row check, but that leaves the x spans duplicated, and the x spans are where the copies already disagree.

One difference is order: the shared function tests Cancel before OK. It only matters if the two areas overlap, and with ABBRUCH probably placed to the right of OK they should not. Still, that deserves a check against the layouts. For letters I use the shared `UpperCase` from the characters header. The guard at 0x7e still keeps non-ASCII input out, so widening to `char32_t` changes nothing. The `HandleMouse` comment should lose its row range, since the shared declaration now documents the row. I also drop the parenthetical "(NextField)" from the advance-keys comment, because the platform's `FocusNextField` is going away and the name would probably mislead.

A test should pin down both edges on every side. A click at `ButtonTop + 30` hits and `+ 31` misses. `OkLeft + 78` is OK and `OkLeft + 79` is not. `CancelLeft` misses while `CancelLeft + 1` and `+ 79` hit Cancel and set `LeaveFlag`. A typed 'a' yields the key "A", and characters outside 1..0x7e yield nothing.